Every GL benchmark carries its own identical copy of the code that picks the surfaceless platform and waits for the GPU to finish, and some also copy the same pass-through quad vertex shader. These copies can drift apart. The benchmarks should share one definition so they all set up and measure GL the same way.

In this benchmark file the anonymous namespace defines its own haveContext(). It sets ZelGlContext_PlatformSurfaceless and reports whether the platform came out as something other than ZelGlContext_PlatformAutomatic. It also defines finish(), which runs glFinish inside ZelGlContext_perform. Other GL benchmarks repeat one or both of the same functions word for word. The blur and renderer benchmarks also repeat the same vertexSource string. I am moving all of these into a shared bench header under a ZelBench namespace. Files that used the functions unchanged pull them in with using-declarations, so every call site stays the same.

Some files wrap haveContext with extra setup: the font benchmark pins fonts, and the shader benchmark turns off Mesa's shader cache. A using-declaration would collide with their local haveContext. In those files I keep the local wrapper and have it call ZelBench::haveContext. No test covers this. Each benchmark should still build, skip when there is no context, and time the same work as before.